In the remote search window's Backup tab, the event list can decide that a row is chosen when nothing has been chosen. When the list takes the keyboard focus, Qt makes a row current. The panel seems to treat that row as the operator's choice: it enables Calculate and reports a chosen event. The operator may then start a calculation for an event they never picked. An event should count as chosen only when a row is actually selected, for example by a click. Until then, Calculate and Backup should stay disabled and no event should be reported.

The event panel, CBackupEventDlg, sits behind the remote search window's Backup tab. After an EVENT_INFO_ACK reply it shows one row per event in a QTreeView. Its model exposes ChosenEvent(), and Calculate and Backup follow that choice. When a QTreeView gains focus with no current index, Qt sets the first row current without selecting it. If the panel listens to current-index changes, that side effect counts as a choice. I still need to check whether the panel listens to currentChanged, to clicks, or to the selection model. My guess is current-index changes, since that is the easy signal to wire up.

The fix is to drive the choice from the selection model only. I could instead suppress the automatic current row, for example by setting a current index of none whenever focus arrives. That fights Qt's keyboard navigation and can fail on later focus changes. Keying off the selection keeps keyboard movement intact and matches what the operator sees: a highlighted row is a choice, a focus frame is not. I also need to check that clearing a selection clears ChosenEvent and disables both buttons again.

To pin this down, I want a test that drives the real window instead of the panel alone. That gives an owner fake implementing IRecorderWindowOwner and INetSender. It records each command sent, hands itself out as the sender, returns NoSession, and keeps the sink passed to SetReplySink so the test can answer through it. The test opens the dialog and calls SetBusy(false), because the first strip's request is never answered. It then switches to the Backup tab, sets the channel mask to channel 1, and sends INTERVAL_INFO_REQ expecting EVENT_INFO_ACK.

The reply carries three records of kDayRecordSize bytes. Each has channel mask 1 at the start, byte 4 set to 2 for a motion event, and byte 8 numbered from one. Each has big-endian start and end times at offsets 16 and 20, 600 seconds apart and lasting 60 seconds. After posting it, the test pumps until the window shows kPanelBackupEvent. It then checks that the view holds three rows.

Focus is the fragile part. On a headless or offscreen platform the window may never become active, so setFocus may not deliver focus. I let the test wait up to a bounded time for activation. If the view still lacks focus, it sends the view a FocusIn event with Qt::TabFocusReason, which reaches the same handler that makes a row current. I assert that a current index exists, with a message saying why, so a Qt behaviour change shows up as a broken premise rather than a false pass. Then the test expects no selection, both buttons disabled, and a null ChosenEvent.

Finally, the test simulates a real click on the second row's visual centre. It sends a press and a release to the viewport, mapping the point to global coordinates. Then it expects the current row to be 1, Calculate to be enabled, and ChosenEvent's start to be 1236420600, the second record's start time. Checking the start time, rather than merely a non-null choice, confirms that the chosen row maps to the right event. The test needs the pump helper, the window and sink headers, and the big-endian writer, so those includes come too.